Writing a large report is slower than it should be. Every row's text is first converted into a fresh UTF-8 copy before it is appended to the output buffer, so each row costs an allocation. The buffer is also flushed in small pieces, so a report with a million rows turns into many writes. Reports with many rows should write with far less allocation and far fewer writes, and their output should stay byte-for-byte the same.

Today `operator<<(const QString&)` calls `text.toUtf8()` and hands the temporary to the byte-view overload. A report writes a text for every row, so that is one heap allocation per row just to reach the buffer. `FlushSize` is 1 << 16, which means a 64 KiB flush and many writes for a big report. I'll encode straight into `buffer_` with a `QStringEncoder`. I resize the buffer by `requiredSpace(text.size())`, call `appendToBuffer` at the old end, and truncate to the pointer it returns. The encoder must be Stateless and built fresh for each call. That way every text stands alone, as `toUtf8()` treated it, and a lone surrogate at the end of one string is not carried into the next.

Because this path no longer goes through the byte-view overload, it has to repeat that overload's behaviour itself: return early when `readerGone_` is set, and flush once the buffer reaches `FlushSize`. I'm raising `FlushSize` to 1 << 20. The reserve only needs headroom above one flush now, so `FlushSize + FlushSize / 4` replaces twice the flush size, and a single very long text can still grow the buffer past it. A test should compare the output for non-ASCII, empty and unpaired-surrogate strings against `toUtf8()`. It should also check that large outputs flush at the threshold and that nothing is written once the reader is gone.